The test that checks a typed parameter name is exported in the project's own encoding covers two cases, a UTF-8 project and a Windows-1252 project, but it runs both inside one hand-written loop. When one case fails, the report does not say which encoding broke. The first QCOMPARE or QVERIFY failure also aborts the whole function, so the other case never runs. Each encoding should be reported as its own named case, so it passes or fails on its own and can be run alone. The test should check exactly what it checks now.

Today typedNameIsExportedInTheProjectsEncoding builds a local array of pairs, each a flag for UTF-8 and the expected export bytes. It iterates over them with a structured-binding for loop. Each pass clears the modified flag and then imports either the UTF-8 example or the plain example. In the UTF-8 case it also opens index 0x1000 and confirms that the designator shows GuiFixture::Utf8DeviceType. It then types "Offset °C 中" into the designator of 0x2001 and checks the tree label. Finally it exports to typed.eds and looks for the expected ParameterName line, plus the Device Type name in the right encoding.

The problem is reporting and isolation. Qt Test's comparison macros return from the test function when they fail. A failure in the UTF-8 row therefore stops the function before the Windows-1252 row runs, and the failure message gives no row label. Qt Test already has a mechanism for this: a _data companion function that declares columns and adds named rows. I'll add typedNameIsExportedInTheProjectsEncoding_data with a bool column "utf8" and a QByteArray column "expected". The rows will be named "UTF-8 project" and "Windows-1252 project". The body then pulls both values with QFETCH and runs the old loop body once, without the loop. The alternative would be to keep the loop and wrap assertions with custom messages. That still doesn't let a row run alone or continue after a failure, so the data-driven form is the right fit.

The byte literals need care. "\xC2\xB0" followed directly by "C" would let the hex escape swallow the C. That is why the expected strings are split into adjacent literals, and the split has to stay when they move into QByteArray constructors in the data function. Wrapping them in QByteArray(...) explicitly also makes sure the row stores a QByteArray, not a const char pointer, which matches the column type. The '?' for 中 in the Windows-1252 row and the label "Offset °C ?" stay exactly as before.

Nothing else should need to change. The fixture f is probably re-created or reset between data rows the same way it is between test functions, but that needs a look. Within one run, the old loop carried state from the first row into the second. Now each row starts from whatever the per-test setup provides, and both rows already import a fresh example after clearing the modified flag. The lambda passed to TriggerWithIndexDialog captures by reference, which is still fine because typed is a local in the same scope.

The test should pin down the same facts as before, per row. In a UTF-8 project the typed text is exported as UTF-8 bytes. In a Windows-1252 project it is exported as single-byte Windows-1252 with '?' for characters it cannot hold. The tree label reflects what was stored, and the pre-existing Device Type name is exported in the project's encoding.